The print font dialog currently runs through the general dialog services, alongside file and message prompts. It is a report dialog, though, and should sit beside the report option, print and preview dialogs. The GUI test harness has to script font answers in the same way it scripts those report dialogs. Any font dialog a test did not expect should fail the test.

Today the font choice lives on the prompter side. The scripted services answer ChooseFont from a `fonts` queue, RunServices forwards it to the prompter, and the test Gui fixture has to switch `script.strict` on by hand. In the same reshuffle, ScriptedServices now also implements the desktop services (browser, print, start), and `strict` defaults to true. So the fixture drops its explicit `script.strict = true` and sets `options.desktop = &script`. The font dialog is really a report dialog: it belongs next to ChooseReportType, ShowPrinter and Preview on ReportDialogs. The Qt side builds a PrintFontDialog with the 1252-coded title. It returns nullopt on cancel.

In the test helper I give ScriptedReportDialogs its own `fonts` deque of optional FontChoice and override ChooseFont to pop the front answer. An empty queue fails via ADD_FAILURE and returns nullopt, so an unscripted font dialog counts as a failure. A queued nullopt stands for a user cancel. The title, current font and size bounds are ignored here; a test that cares about them would need to record them. Callers that used the prompter's ChooseFont, probably the report code, still need a look to move to the report dialogs. Tests should pin down that a queued choice reaches the caller, that a queued nullopt reads as cancel, and that an unexpected dialog fails.